Starting a batch run freezes the main window until every checked row has been examined and queued. Each source file is opened and probed, its output named and its options built, all before anything moves, so a long list leaves the window unresponsive with no sign of progress. A format question can also appear partway through. The wanted outcome: Start returns at once, each row shows "Error" or its destination as soon as it is handled, any question comes before queueing begins, Stop cancels rows not yet queued, and the tasks start only when queueing ends.

Today btnStartClick loops over the checked rows on the user-interface thread. QueueRow sends file rows to QueueFileRow, which loads the probe, reads the extension from the format file, makes the output path, builds options through TOptionBuilder and adds a task to the converter. Title rows go through titleQueuer_. EnsureFormatSettings runs first with the real dialogs. Once every row is done, the progress window is shown. That window holds the converter and a conversionsAtOnce callback, so it probably starts the tasks itself and pauses the converter directly.

The freeze comes from probing and planning on the user-interface thread, once for every row. My plan is to split Start. On the interface thread I copy only what each row holds: its source through PlanSourceOf and its edits through PlanEditsOf. I ask for the disc once, via titleDisc_, the first time a title row appears. A worker thread named "run-plan" then runs TTaskPlanner::Plan and QueuePlannedTask for each row, and it posts every outcome back with a queued invokeMethod. The worker never touches the list. RowQueued applies ZoomMode, marks errors, registers the hook effects and shows the destination. Using the shared planner also lets TFormatFileRun and the DVD title test take the same path, so file rows and title rows are no longer built by different code.

The worker must never wait for the interface, so its dialog service is a small adapter. ShowMessage posts to the real dialogs. AskYesNo returns an answer obtained at Start. The only planning question I know of concerns a stored video size that is not a size, so I check VideoSizeNeedsQuestion against TFormatSettings before the thread starts and ask then, but only when a video encoder is set. I rejected calling processEvents inside the old loop: it would let the user re-enter Start or edit the list halfway through.

Several edge cases follow. While queueing runs, the worker owns the converter, so Pause stays disabled until QueueingDone and btnPauseClick refuses while Queueing() is true. Stop during queueing sets cancelQueueing_ instead of stopping the converter. QueueingDone then joins the thread, sees stopped_, clears the converter's tasks and wraps up without starting anything. The destructor also cancels and joins before it stops the converter. A posted row index may no longer be valid, so RowQueued checks it against the list's Count. Task effects must be in the hook before any task starts, which holds because StartTask runs only in QueueingDone. paused_ has to guard resuming as well, since pausing and resuming now both come through the run.

The progress window becomes a pure view and no longer receives the converter. ConverterProgress fills a TRunProgress, registered as a metatype, and emits ProgressReported. TaskFinished sets the bar to full. The window's pause toggle calls btnPauseClick or btnResumeClick. Closing it early now stops the converter from the run. The header gains the thread, the atomic flag, the Queued signal and Queueing(). Its TQueuedRow goes away, and the TfrmProgress constructor changes to match.

Tests should cover the following. Start returns before any row is planned. Queued reports the count of rows that queued. Failed rows read "Error" and are named once at the end. Stop during queueing starts no task and leaves the controls reset. Pause is refused while queueing. The size question is asked at most once, and before the worker runs. Title rows without a disc fail with the disc error. Title rows planned through the planner keep their picture size, chapter length and audio track.